The shell keeps its article and reader state in separate loose globals, such as the article buffer, laid-out lines, line count, current article index and reader position. Tests have to poke each one separately, and there is no single clear starting state. I want this state grouped by concern so it has defined start-up values and can be reset easily, with tests and callers updated to match.

Today `ArticleBuffer`, `ArticleLines` and `LineCount` are three separate externs. `CurrentArticle` is another, and the reader has its own `TopLine` and `LastTopLine`. The buffer's start-up fill with end marks is described in a comment, but nothing in the declaration ties it to the data. I am gathering the article data into an `ArticleState` instance named `ArticleText`. Its buffer defaults to all end marks through a constexpr helper, and its line count defaults to 1. I am adding `ResetArticle()` so that this start-up state can be restored on purpose. The current article index moves into `Catalogue` and the reader positions move into `Reader`. Grouping by concern keeps each owner's data together without forcing everything into one god-object.

Every user has to follow this. The printer loop now reads `ArticleText.LineCount` and `ArticleText.Lines[i]`, and the title lookup uses `Catalogue.CurrentArticle`. The printing test fills `ArticleText.Buffer` and still expects the line count plus 5 printed lines, with a 49-character header for the 18-character title. The layout and reader tests change in the same mechanical way. Their output should not change at all. The behaviour they pin down stays the same: a missing end mark cuts the text at 40 characters, the line count is capped at `kMaxArticleLines`, and stale lines are cleared after a long article.